When a media file is probed, the record's file name and its "exists" flag are sometimes wrong on Windows. A path that uses backslashes comes back with the whole path as the file name, because only "/" is treated as a separator. A file whose name has characters that the narrow code page cannot hold can be reported as missing even though it is there. The probe should report existence and the name with extension correctly for any path the rest of the program accepts, whether or not FFmpeg is loaded.

Today `probeMedia` converts the UTF-16 path to a narrow string with `narrowOf` and then asks `plat::fs::access` whether that narrow path exists. If a character is lost in the code-page conversion, the narrow path points nowhere, and an empty narrow path counts as "not there". The file name comes from the local helper `fileNameOf`, which scans only for `u'/'`. That is wrong for native Windows paths with backslashes. The cause is the same in both cases: path handling is done by hand on a lossy narrow copy, when the project probably already has a Windows path object that works on the wide path directly.

I'll build an `s::file::win::PathWin` from `path` with `newPath`, take `exists()` from it, and take the name from `getNameWithExtension()`. Then I can delete `fileNameOf`. I'd rather use that shared type than teach `fileNameOf` about backslashes, because its separator and existence rules probably match the rest of the code. `newPath` may return null, so `exists` must be `file && file->exists()`. The name is only read inside `if (exists)`, so a null `file` is never dereferenced there. The object has to be released on both returns: the early one when FFmpeg isn't loaded, and the normal one at the end. `plat::fs::Status` only matters for the regular-file check, so it moves into that branch.

`narrowPath` stays in use for `plat::fs::stat`, `probeFile` and logging. A file with an unrepresentable name may now count as existing while `stat` on the narrow path fails, and it then takes the else branch. I should check what that branch records. Tests should cover a backslash path giving the right name with extension, a non-code-page name reported as existing, a missing path, and the path where FFmpeg is not loaded.